The text and HTML stream parsers only accept standard library streams, so callers holding the project's own in-memory or platform streams have to copy data into a std::istringstream first. The parsers should take the project's stream type directly and always read the whole content from its start, even if the stream was just written to.

Today ParseTextStream is fed a std::istringstream in the PlainText test, and presumably ParseHtmlStream takes the same kind of standard stream. I want both entry points to take the stream abstraction from platform/stream.h instead, so the tests build a TMemoryStream and Write the content into it. The catch is position: after a Write the stream's cursor probably sits at the end, so a parser that simply reads from the current position would see nothing. Rather than make every caller remember to rewind, the parsers should seek to the start themselves and consume everything. That keeps the call sites as simple as they were with istringstream, where a freshly built stream already starts at offset zero.

The PlainText test keeps its expectations unchanged — three lines, the CRLF handling, the empty middle line and the 455-character tail — so the conversion must not alter line splitting. A new test writes a small HTML document into a memory stream and passes it straight to ParseHtmlStream without rewinding, checking that the title comes back as "streamed" and that a section with "body" exists. That pins down the read-from-start behaviour. The sstream include becomes unnecessary in the tests; other callers of these functions still need a look and updating.